GetProcInt builds a path under the driver directory. When the name is too long for the path, it silently reads some other file: the one whose name is the long name cut short. A name that does not fit should make the call fail and leave the output value untouched.

GetProcInt joins "/proc/orbelia/" (14 characters) with the caller's name in a fixed path buffer of 127 characters plus the terminator. Probably the copy just cuts the name at that limit. A 150-character name then becomes a 113-character one, and if a file by that shorter name exists, it is opened and parsed as if it were the right one. BoundedCopy now returns whether the whole source fit, so I can check that result and return false on a cut instead of opening anything. I keep the fixed buffer rather than switching to a heap string. A name that cannot fit is simply wrong for this directory, and refusing it is clearer than reading further. The output must only be written after a successful read, so a failed call leaves *value as it was. While here, other places that call BoundedCopy or ParseInt need a look, since their contracts changed.

The test belongs in the existing GetProcInt case, which runs in a child process under a temporary root. I create a file at the truncated name, 113 'n' characters, containing 5. Then I call GetProcInt with the full 150-character name and expect false. I also expect value to still be -12 from the earlier "backlight" read. That pins down both that the cut file is not read and that the output is not overwritten. The lambda captures longName by reference.